When the stress test fails a block while comparing, the "MarkBad(...)" and "RWFail(...)" debug traces (and the failure dump named after the same text) report the row of the chunk that failed, not the row of the block. With large pages a block is checked in several chunks, so a failure in a later chunk names a page in the middle of the block. The erase and the bad-block mark still act on the whole block. The traces and the dump should name the block by its first page, whichever chunk failed.

Today `compare_failure` takes a `row` argument, and `run()` passes it the row of the chunk it is currently comparing. That row goes into the "Addr=%x" field of both the MarkBad and RWFail texts. In the MarkBad branch the same text is also passed to `discovery::WriteFailureDump`. Yet the function's other work uses the member `row_`: `erase()`, which calls `erase_block(vendor_, handle_, row_)`, and `mark_block_bad(..., row_, ...)`. So the trace names one address while the block at another is erased and marked. When the failure is in the first chunk the two rows probably match, which is why this has gone unnoticed. In any later chunk they differ.

I considered having `run()` pass `row_` instead. But then the parameter would add nothing, and the next caller could pass the wrong row again. Dropping the parameter and reading `row_` inside the function leaves only one source for the block address. I'll add a short comment at the declaration saying the traces name the block by its first page. The `errors` count is already an `int` here and is formatted with %d, so a count above 255 already prints in full in this file. The simulated flash only needs to be able to produce that many flipped bits.

A test should use 16 KiB pages and put errors on page 4 only, so the failure falls in the second chunk. Run it once with and once without the mark-bad flag. It should check that the text reads "Addr=0" with "Err=256". It should check that the block is marked only when the flag is set, and that the dump file named after that text exists in the same case. The count of 256 also shows the error count is not cut down to a byte.